When a chart build from the archive table ends while a device operation (for example a measurement run) has just started, the archive table stays disabled along with the archive buttons. The table should come back once no operation is using it. The buttons should stay locked until the device operation ends.

Today EnableButtons in TMakingGraph treats ArchiveTable like the Read, Clear and MakeGraph buttons. It returns early when enabling while TExchangeSession::WorkerRuns() is true, so a measurement started during the chart build leaves the table disabled as well. The button lock is right, because the device operation's unlocking gives the buttons back. The table, though, is only held by operations that actually work on it: the archive reading and the chart building. The fix is for the page to count holds on the table through HoldTable, and for the reading and the building each to take and release a hold. The table is then enabled when the count returns to zero, in whatever order they finish.

Toggling the table directly from each worker would re-enable it while another operation still holds it. So I call HoldTable before the early return, and I take the table out of the button loop. The archive reading's OpeningStep and its closing step must also use HoldTable instead of setEnabled. A test should start the chart build and then a measurement run with no channels. After the build ends, the table should be enabled and the buttons disabled. Stopping the run should leave everything unlocked.